The capture status callback is silent in two situations. It says nothing while a source is still connecting in the background, and nothing when the capture file cannot be opened or written. Users see a stalled or failed capture with no explanation. The callback should report these states, with the reason for any file error.

The status identifiers handed to the callback today cover the start and end of streaming capture, the running frame count, and the driver having connected, the format changing and the source being lost. Nothing describes the interval before a background connection finishes, and nothing describes a failure to open or write the capture file. Those cases probably fall through with no status at all, or with 0, which clears the text. I am adding IDS_CAP_STAT_CONNECTING at 519, next to the other source-state codes. I am also adding IDS_CAP_CANTOPEN (409) and IDS_CAP_WRITEERROR (414) as error identifiers, each carrying a "<reason>" string, rather than overloading an existing status code.

The code that raises these still needs wiring. CONNECTING should fire before DRIVER_CONNECTED. CANTOPEN belongs where the output file is created and WRITEERROR where frames are written. The capture should likely stop after either error. Tests should check that the order is CONNECTING then DRIVER_CONNECTED, and that an unwritable path yields CANTOPEN with a non-empty reason.